The play benchmark reports how long its longest play-loop tick on the main thread took, but not why it took that long. A long tick could mean the main thread was blocked waiting on a lock held by the preview render, or that it was runnable but starved of processors. The two call for different fixes, so the number alone says little. The benchmark should also report, for that longest tick, how much processor time the thread itself used and how often it gave up the processor or was preempted. That way a stall can be traced to its cause.

Today the benchmark connects to the play loop's timer timeout and wraps each call to p_playFeedback in a QElapsedTimer. It keeps only the maximum in longestTick and prints it as "longest tick stall" along with the tick count. Wall time alone cannot tell blocking from preemption. If the tick spent most of its wall time off the processor through voluntary switches, it was waiting on something such as a mutex or a condition tied to the preview's render. If it was switched out involuntarily, the processors were oversubscribed.

I will sample the thread's own resource usage around the call with getrusage(RUSAGE_THREAD). That gives user and system time plus ru_nvcsw and ru_nivcsw for the calling thread only. RUSAGE_SELF would mix in the render and audio threads and hide the signal. RUSAGE_THREAD is Linux-specific. That seems acceptable for this offscreen benchmark, though it probably needs a look if the target is ever built elsewhere. I will fold this into a small struct whose static now() returns CPU time in nanoseconds and the two switch counts. I take the "before" sample right after starting the stopwatch. I take the "after" sample only when the elapsed time beats the current longest, so ordinary ticks pay for a single extra syscall. The elapsed time is read before that second sample, so the sample does not inflate it. The second sample's own cost lands slightly in the after-minus-before delta, but that is negligible next to a stall worth examining.

The time conversion has to widen to qint64 before multiplying seconds by 1e9 and microseconds by 1000, or it overflows on 32-bit longs. The counters are longs, so the deltas fit. The stored usage must always belong to the same tick as longestTick. That is why I update both inside one branch rather than taking a max on each separately. If no tick ever runs, the default-zero struct prints zeros, which is harmless.

The output gains one line after the stall line, giving processor milliseconds, waits and preemptions. The final "ratio play" line stays last, so anything parsing that keeps working. I will also extend the header comment to say how to read the new numbers. A check should confirm that the new line appears and that its processor time never exceeds the longest tick's wall time by more than sampling noise. It should also confirm that the ratio line is still the last one printed.